The filtered-query benchmark covers only a filter that matches 80 % of the documents, so per-document throughput hides what a selective query costs. When a `.ulq` run's filter matches a handful of documents in a large collection, the run still does fixed work around the read. Each find of a filter may scan the whole collection. The benchmark should also time a filter matching about ten documents. It should put the whole `.ulq` run next to a single plain read of those documents, and report how many find and getMore commands the run sent when the server can tell us.

Today the benchmark seeds a collection of `docs` documents, 200000 by default, and compares four timings. The reader is timed with no filter and with the 80 % filter, and the whole quorlix child run is timed producing a `.uld` and a filtered `.ulq`. Each is the best of `repeats` interleaved runs. The ratios it prints are per document. That is right for showing the single-cursor read no longer growing with the square of the rows, but it says nothing about fixed per-run overhead. With a filter that matches almost nothing, that overhead is the whole story. The run probably sends one find to look at the first documents (for the columns, the samples and the structure) and then its own read. Each of those finds of a filter has to scan the collection, so the cost scales with collection size, not with the result.

I want a third filter that matches few documents. I'll use `few = min(10, docs)` and filter on `seq >= docs - few`. That should select exactly the last `few` documents, provided `seq` runs 0..docs-1 as the seeding probably makes it; I should check that. The `min` keeps a tiny `docs` argument from producing a negative bound. Inside the same repeat loop I add a `ReadOnly` of that filter and a `Whole` run with it, and take the best time of each like the others. The status check then has to report all three child runs, not two.

Timing alone doesn't explain a gap, so I also want the number of commands the run sent. A real MongoDB server doesn't expose that, but the test server records commands. I'll query it through the same `TUniConnection` with a `qxRecordedCommands` command naming the collection and database. Then I parse the returned `commands` field as JSON and count entries named `find` and `getMore`. I take one snapshot before the few-document run and one after, and the difference is what that run sent. My own `ReadOnly` calls come earlier in the loop, so they fall outside the window. That needs nlohmann/json, which I'm assuming the build already provides.

Against a real server the probe throws. I'll catch `std::exception` and return -1 for both counts. I only store the difference when the "before" snapshot succeeded, and I only print the counts when they are non-negative. That way a real-server run prints timings alone rather than nonsense. I considered logging counts from inside quorlix instead. Asking the server keeps the benchmark honest about what actually went over the wire, and it needs no change to the tool.

The output gets two more lines. One is the reader's read of the `few` rows. The other is the `.ulq` run time as a multiple of that single read, with the find and getMore counts appended when known. The rows column of the quorlix line prints `few` itself, since the child run doesn't report its row count. The header comment needs updating to describe the new case. It should also suggest 1000000 documents for the size of a large collection, since the scan cost shows best there. "The two kinds interleaved" becomes "the kinds interleaved".

This isn't a test, but when I run it I expect `rowsFew` to equal `few`. On the test server I expect the finds to be two (the look and the read) and the getMores zero or near it. A larger count, or a ratio far above what two scans would explain, is what this case is meant to expose.